Today the file interface hands back failure reasons as ready-made Chinese sentences. Each adapter has to compose the wording itself, and the handlers can only paste those strings into their dialogs. The text for a failed open, a full disk, missing permissions, a name that is already taken or a file that is too large is therefore tied to the platform layer. It cannot be checked or reused in one place. We want adapters to report what went wrong and the system's own detail. The handlers should turn that into the same wording operators already see, with no visible change in the messages.

At present `OutFile::commit`, `readAll`, `readPrefix`, `createAtomic` and `createNew` all take a `std::string*` for the error. The Qt adapter fills it through a local `reason()` helper. That helper maps a `QFileDevice::FileError` to a Chinese phrase and appends "：" plus the system's errorString when there is one. `NewOut::open` writes "文件已存在" directly, and `refuse()` copies a C string. The wording therefore lives in the adapter. A different adapter would have to repeat it, and the handlers have nothing structured to act on.

I want to replace the string with a small value: a fault code plus the system's detail. The codes cover Qt's categories (Open, Write, Read, Permissions, Rename, Other) and our own refusals: Exists, Directory, Fifo, Device, NotRegular, TooLarge. I also need a None for the case where nothing explains the failure. The wording moves to the handlers' side, into a function that renders a `FileError` to text. An alternative would be to keep strings and only move the phrase tables to a shared header. That still ties adapters to display text, and tests could only compare whole sentences, so I prefer codes. The detail stays a plain `std::string` because it is the system's own words and has to be passed through untouched.

The edge cases are in the rendering. None with an empty detail should give an empty string. Codes should append "：detail" only when a detail exists. The refusals that carry no system detail, such as Exists and the not-a-regular-file kinds, should read as fixed phrases. The Qt adapter's `fault()` should take the whole `QFileDevice` so it gets both the error and errorString. Its `refuse()` should take a code. The other implementations of this interface, probably including test fakes, need the new signatures too, and so does every caller that reads the error and shows it in a dialog. The export path's `showError` should route through the shared message text.

The test should list every code, some with detail and some without, and pin the exact Chinese text operators have always seen. That way the move from adapter to handler cannot change a single character. The test should also pin "无法打开文件：No such file or directory" and the bare "无法打开文件".